When an expense's stored receipt picture is lost from the device, for example after a restore or when opening a saved report, the expense card just stops offering "Show receipt". Nothing tells the person that the picture is gone. The card also only checks for a picture when it is bound to a line, so a picture that is read back from the device later never appears until the card is rebuilt. The card should show a clear "Receipt picture missing" warning when the picture is lost. It should also update its receipt button whenever pictures arrive.

Right now the ExpenseCard decides whether `showReceipt_` is visible only in `bind`, by checking `controller_.receiptPictures.contains(line.id)`. The controller's listener, registered in the constructor, calls only `showRate()`. The controller now loads pictures asynchronously in `loadPictures` after restore, open and duplicate. It fills `receiptPictures` and `missingPictures` and then calls `notify()`, and no revision changes. So a card that is already bound never learns about those pictures. There is also no UI for the `missingPictures` set, so a lost picture just looks like an expense that never had one.

I'll move the visibility logic into a `showPicture()` helper keyed on `expenseId_`. `bind` calls it in place of the inline check, and the listener calls it next to `showRate()`. I considered re-binding the card on every notify, but that would reset the field values while someone is typing. A narrow refresh, like the one `showRate` already does for the rate line, fits the existing pattern better. The listener fires on every change, so the helper only calls `setVisible` when the state actually differs, using `isVisibleTo(this)`. That avoids needless layout churn and focus disturbance on frequent notifications.

For the new warning I'll add a `pictureMissing_` QLabel with the translated text "Receipt picture missing". It gets the same "reviewWarning" object name and word wrap as the duplicate notice, and it sits right after `duplicate_` in the layout. Its condition needs care. `loadPictures` erases an id from `missingPictures` when the picture is found, but a picture may also arrive in `receiptPictures` through another path, such as a fresh scan, while a stale missing entry remains. So the label shows only when the picture is absent from `receiptPictures` and the id is in `missingPictures`. The PDF export's `picturesLeftOut` count applies the same rule, so the card and the save message agree. Because the check is keyed on `expenseId_`, `bind` must set that member before calling the helper. That needs a look. The header also needs the new member and the method declaration.

Tests should pin down several cases. A card bound to an expense whose id is only in `missingPictures` shows the warning and hides "Show receipt". When the same id is in both sets, the button shows and the warning does not. After the card is bound, adding a picture to `receiptPictures` and calling `notify()` makes the button appear and the warning disappear without re-binding. Re-binding the card to a different expense updates both widgets for the new id.